Several test sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them. The result is noise in any later change and a formatting check that cannot pass. In this PCI ROM capture test, trailing comments and some table entries are spaced or wrapped by hand. I want these files to match the formatter's output exactly, with no change to what any test does or checks, so that formatting stays clean and future changes stay focused.

The PCI ROM test file is fine in behaviour but drifts from the formatter. In the handle-order test, the `devices.add(0x1234, 0x1111, {})` line pads its `// no ROM` comment with a run of spaces, probably to line up with the longer `.proto.RomImage = 0` line below it. The formatter wants two spaces before a trailing comment. In the table of failure cases in `capture_pci_roms`, the "attributes refused" and "location not read" entries break after the name string. The formatter prefers the name and the lambda on one line, with the empty expected-message string wrapped on its own.

I'm letting the formatter decide the layout rather than hand-tuning it. Keeping the aligned comment or the old wrapping would only be undone on the next formatting pass. The same drift shows up elsewhere: the aligned offset comments in the `efi_pci_io_protocol` struct, and long `EXPECT_EQ` calls and a `memset` in the firmware thunk tests that now break after the open paren. So the other files get the same treatment at the same time. The packed struct keeps its field order and its `static_assert` on size 0x58, since only comment spacing moves there.

Nothing semantic changes. The case names, the lambdas, the `fw.fail` arguments and the expected messages such as "Failed to alloc mem for rom\r\n" stay exactly as they are. The check that matters is that the formatter reports no diff afterwards and the suite builds and passes unchanged. No new test is needed, because the existing cases still pin down the skip-and-report behaviour for each failure.